In the tag-maker dialog, the fonts in use are wider than the ones the layout was designed for. As a result, checkbox and option captions get clipped or run into the fields and buttons beside them. Every caption should show its full text without overlapping another control.

Right now createControls places every control at its designed twip position and size through place, and nothing then resizes a control for the font. When the font is wider, a checkbox's width is smaller than its sizeHint, so its caption gets cut off. The "font", "a href=" and "img src=" captions, Check1[2..4], also run under Text1, Combo1 and Combo2. I'll measure the widest of those three captions plus a small twip gap. If that lands past Text1's left edge, I move the fields' left edge over: Text1 and Combo1 keep their right edge, and Combo2 just moves. After that, each row of captions, first Check1[0..1] with Option1, then Check1[5..9], is widened to at least its sizeHint and pushed right of the previous control. Each row is handled on its own rather than the whole dialog being rescaled, because only the captions need room.

Rows and fields are adjusted separately, so the row that spreads out could still reach the frame edge. The test should pin this down. For every button in Frame1, it should check three things: the width is at least the sizeHint, the right edge stays inside contentsRect, and the caption does not overlap any direct child of Frame1.